Functions that can fail report it in different ways. The output folder check returns an optional refusal string, file writes return an optional message, and the clipboard copy uses a bool with an error out-parameter. This makes callers inconsistent and easy to misread. Every such operation should report success, or a reason for failure, in one common shape.

Right now OutputFolder::Refusal returns an optional string. A filled optional means the cell is refused, and an empty one means it may be written. That reads backwards at the call site in MakeRowRequest, where a truthy value means failure. CopyPdfToClipboard uses a bool plus a std::string& out-parameter. WriteInPlace and ReplaceAtomically return optional messages. I am moving all of these onto the Status type from core/result.h. Failures return Refusal(...) carrying the same message text, and success returns Done{}. The folder check gets a new name, Admits, so the predicate reads the right way round: a Status that tests false holds the reason in .refusal.

The checks themselves stay as they are: absolute path, leading ~, lexical escape from the folder, and escape through a symbolic link, in that order and with the same wording. Every caller needs updating. The batch code now pushes admitted.refusal into errors. Separately, BatchRequest's errors and warnings become direct fields in place of a nested refusal struct. Any other callers of these functions in the project still need a look. Tests should pin down that each refused cell yields the exact message, and that an admitted cell yields a truthy Status.